ReadStrict misreads numbers that contain a thousands separator. With a German locale "5.5" comes out as 55, and in English "1,000" is accepted as 1000. Strict reading should refuse thousands separators and accept a full-stop decimal in any region, so typed values are not silently off by a factor.

Today ReadStrict trims the text, rejects it if empty, and calls locale.toDouble, then rejects non-finite results. QLocale accepts group separators by default. In German the full stop is the group separator, so "5.5" parses as 55, and in English "1,000" parses as 1000. The fix is to refuse group separators and still let a full-stop number through. I'll copy the locale and add QLocale::RejectGroupSeparator to its number options. If that parse fails, I'll retry with QLocale::c(), set to reject group separators as well. I prefer this to rewriting separators by hand because QLocale keeps handling signs, exponents and regional digits. The existing isfinite check stays and still rejects non-finite values.

I'll update the header comment to match. The tests should pin down that "5.5" in German gives 5.5 and not 55, "5,5" in German still gives 5.5, "1e2" in English gives 100, "1,000" in English gives nullopt and "inf" gives nullopt. The existing malformed cases must keep failing.